The English tally after each Draw reads "1 of 1 cards are multiples of 3". With a count of 1 it should say "1 card is a multiple of 3". Likewise "1 of 2 cards is a multiple of 3", because the verb follows the count of multiples. Other counts keep the plural. Ungrammatical status text looks sloppy, and screen readers announce it as well.

The keyboard focus test in TestForm1 replays Draw presses and checks the text announced for the focused button. It currently expects the single plural wording "N of M cards are multiples of 3". The fix is to have the English strings take their plural forms from the counts, the way Qt's numerus translations do, rather than patching the sentence by hand in code. That keeps the grammar choice in the translation, where other languages can apply their own rules. The tally has two counts: "card/cards" follows the total and "is a multiple/are multiples" follows the hits.

This test does not load any translation today, so it would keep seeing the untranslated source text. It therefore has to install English translations, and I'll construct the same Translations(kEnglish) helper the translation tests probably use. The expected texts for 1 of 1 and 1 of 2 must then show the singular forms. The ratio formatting and the rest of the focus steps stay as they are. Per-language tallies such as 0 of 1 and 312 of 1000 belong in the translation test.